Tests replace the real machine each in its own way: each seam keeps a separate static override with its own set and clear calls (VolumeSource, RemovableMedia, ProgramLauncher, DownloadPage's free-space source). Test setup needs one uniform way to install and reset these fakes, so that fixtures read alike and none is forgotten at teardown.

Today this test's initTestCase calls VolumeSource::setOverride with a lambda that returns the test's mounted list, and cleanupTestCase calls VolumeSource::clearOverride. Other tests use RemovableMedia::setOverride, ProgramLauncher::setRecorder and clearRecorder, and DownloadPage::setFreeSpaceSource. Each seam has its own naming and reset convention. That is why fixtures differ, and a reset is easy to miss. The fix is to route them all through one Environment object with fields such as volumes, removable, launcher and freeSpace, changed through Environment::change with a callback. Setting a field to nullptr restores the real behaviour.

In this file, that means including environment.h, setting e.volumes in initTestCase, and nulling it in cleanupTestCase. The volumes lambda captures this and still returns mounted, so behaviour should stay the same. The other test files need the same treatment. One of them mutates fields in separate change calls partway through a test, so change probably must leave the fields it does not touch alone. Whether the old static setters are still used anywhere else needs a look. This test's existing checks against the fake mounted list should keep passing, and they pin down the new path.